When one client downloads a base package and, while the service is still querying that base, a second client asks for a delta of it, the two requests do not coordinate. The delta's request does not treat the base download already under way for the other client as the way its base will arrive. The wanted outcome is that the delta waits for that base. Both clients should get their own results, and both the base and the delta should end up installed. A failed, missing or cancelled base should end the waiting delta with a matching result.

Today, when a delta's download query finishes, QueryBasePackage looks only for an unfinished transfer of the base through HasUnfinishedTransfer. If there is none, it starts its own query for the base. If a download job exists, it only un-pauses it, and when that job has already finished it logs "Queried for finished job!". Nothing looks at a DownloadQuery job for the base that runs for another client. So in the window where the other client's base is still being queried and no transfer exists yet, the delta probably goes its own way: it fetches the base a second time or races the first request into the same map directory, instead of following the request already under way. Once a transfer exists, the delta returns without recording that it depends on it.

I want the delta to attach to whatever is bringing the base. I'll put a check at the top of QueryBasePackage, before the HasUnfinishedTransfer branch, for the download case only. It scans m_Jobs for a Download or DownloadQuery job whose UID is the base and which IsJobInProgress. If one exists, the delta is recorded as waiting on that base, together with its server and package info, and any paused transfer of the base is resumed. The old un-pause branch further down then reduces to a plain return.

Piggybacking on the existing transfer alone would not cover this, because in the query window there is no transfer yet. I don't want to cancel and restart the other client's request either. So the waiting deltas live in a multimap keyed by base UUID, with their own mutex, since failed downloads end without the operation lock.

The edge cases are the ways the base can fail to arrive, and each one has to release its waiters. In OnQueryJobFinished, for download queries, a failed job and a failed LockForCompletion end the waiters with OtherFailure, and a package that is not found ends them with PackageNotFound. Hoisting forDownload to the top lets these paths share one small helper. EndCancelledDownloadQuery ends them with Cancelled. On success, CompleteDownload starts the waiting deltas when a base location was installed. A waiting delta that its own client cancels has to be taken out of the map as well, so CancelDownload also cancels waiting deltas. I also need to look at whether a failed base transfer, not just a failed query, reaches FailWaitingDeltas through FinishFailedDownload.

In the test file, the other-client request and the wait for its DownloadFinished message are already inlined in BaseRequestedWhileADeltaBringsItEndsForItsClient. I'll move them into two helpers: one sends DownloadPackage with the UID at offset 20, and the other returns the result byte as an optional so a missing reply compares unequal.

The new test has to hold the base in its query phase on purpose. It serves "Vale" incompressible, appends a 1,000,000-character comment to its metadata.mrf, and starts the service on the "/slow" path. The other client requests the base, and the test waits up to 10s for "Querying package for download" in the service log. Then the delta "Vale winter" is requested. The test pins down that the other client gets Success for the base, that the delta's client gets Success within 30s, and that both Vale/metadata.mrf and Vale/deltas/Vale winter/metadata.mrf exist under Maps().